The application can only run a main loop if the hosting layer supplies one, and the message loop interface offers nothing beyond "run until quit". Message filters, idle handlers, a way to ask a running loop to stop, and a way to check whether it is running are all missing. The loop factory also carries a window-destroying duty that has nothing to do with loops, and it has no way to take a loop back. I want a complete loop contract that the application uses out of the box, so a default application can pump messages and end with the quit code.

Right now `IMessageLoop` declares only `Run()`, and the header says the loop itself comes from the hosting layer. `IMsgLoopFactory` creates loops and also has `DestroyWindowIfAlive`, which `SApplication::RunMainLoop` calls after the main loop ends. The application test documents the result: without a loop, `RunMainLoop` returns 0 and only remembers the window. There is no hook for code that wants to see messages before dispatch or to do work when the queue runs dry.

I will widen `IMessageLoop` to a full contract. `PreTranslateMessage` walks the filters starting with the most recently added. `OnIdle(idle_count)` runs one idle pass. `Run()` returns the wParam of the last message it fetched, which is the quit code. The interface also gets `IsRunning`, `OnMsg` for filtering followed by translate and dispatch, `Quit`, and add/remove calls for filters and idle handlers. Filters and idle handlers become two small interfaces with protected non-virtual destructors, because the loop does not own them. That means callers keep them alive and remove them themselves. Since `MSG` now appears in these signatures, the header needs `platform/message_queue.h`. The concrete loop is `SMessageLoop` in msg_loop.h, and I will point the header comment there.

On the factory, I am replacing `DestroyWindowIfAlive` with `DestroyMsgLoop`. The factory creates loops, so it should also take them back, and passing nullptr should do nothing. I could have kept the window method, but it forces every factory to carry unrelated window code. Instead the application will destroy the main window itself, using `platform::IsWindow` and `platform::DestroyWindow`, and only when the handle is non-null and still alive. The application constructor also needs to install a default factory (`SDefMsgLoopFactory`) through `SetMsgLoopFactory`, so a main loop exists without any host setup. Other implementers of `IMsgLoopFactory` probably need updating to the new method.

The test should post a quit message with code 3 and check that `RunMainLoop` returns 3 and remembers the window. It should then clear the factory with `SetMsgLoopFactory(nullptr)` and check that `MainMessageLoop()` becomes null and `RunMainLoop` falls back to returning 0.